When a database is busy, statements in the query wrapper now retry up to three times with a one-second sleep between tries. The wait should instead follow a connection-wide busy timeout that every statement shares, so that lock contention is handled the same way everywhere.

Right now `get_row_count` and `ExecOneSQL` step their statements through `TSQLDB::StepStatement`. That helper calls `sqlite3_step` up to `kBusyTries` times and calls `sleep(1)` after each `SQLITE_BUSY`. The connection is now getting a `sqlite3_busy_timeout` of `kBusyTimeoutMs`, set in `OpenDatabase`, so SQLite itself waits for another connection's lock. With that timeout in place the manual retry is redundant, and it stacks whole seconds of sleep on top of SQLite's wait. `StepStatement` is going away, so these two callers have to call `sqlite3_step` directly. Both already hold a non-null statement at that point, since `ExecOneSQL` only steps after a successful prepare, so they don't need the helper's null check.

Behaviour doesn't otherwise change. A busy result that outlasts the timeout still ends the loop in `ExecOneSQL` and gets reported through `sqlite3_errmsg`. `get_row_count` still returns 0 when there is no row. Any other callers of `StepStatement` in the project still need checking. A test should hold a write lock from a second connection and confirm that `ExecOneSQL` reports failure once the timeout has passed.